Adding or changing a catalogue entry does not account for what the data file can actually hold. If a code or description contains characters the file's code page lacks, they are quietly saved as something else, with no warning. The duplicate check also compares the code as typed, not as it will be stored. So two codes that end up identical in the file can both be accepted. When adding an entry, a code should be judged by its stored form. The user should be told about any part of the code or description the file cannot keep, and be able to go back and edit it.

Today AddCatalogueEntry cuts the typed code with CutCode and checks two things on that value: that it is not empty (badCode) and that FindCode finds nothing (exists). Then it runs readEntry and accepts. ChangeCatalogueEntry only runs readEntry. Neither looks at how the text will be written. ToFileText writes a '?' for any character the code page lacks, and it now composes decomposed text first. So a code typed with a combining mark, or with a character outside the page, is stored differently from what the user sees. Two codes that look different can become the same stored code. A code made only of such characters can even end up stored as nothing but '?'.

I will compute the stored form once with StoredCode and use it for both the empty check and the duplicate check. This matches how other places now store and compare codes, through StoredCode and SameCode. After readEntry succeeds, the user still has to accept what the file cannot hold of the code and the description. I will use a TypedTextsCheck instance for this, under the labels "Cod" and "Descriere". If they decline, check returns false and the dialog stays open with what was typed. The check object lives outside the lambda, because check can run several times while the same dialog is open. That way an answer the user already gave probably carries over.

The code is passed to Accept by pointer, so Accept may adjust it. That is why the kept code is taken from the possibly adjusted text afterwards, with CutCode applied. In ChangeCatalogueEntry the code is not edited, so only the description goes through the check. The comment on SelectCatalogueCode should say that it matches by stored form, not by exact text. FindCode's comparison needs a look to confirm it really compares stored forms.

Tests should cover several cases. Adding a code whose stored form equals an existing entry's code must show the exists warning. A code that stores as empty must show badCode. Declining the prompt must leave the dialog open and save nothing. Plain ASCII input must save with no prompt. When changing an entry, only the description should trigger the question.